When a text item has an outline, the burned-in subtitle text does not line up with the box the preview draws for it. The outline spills past the top and left edge of that box, so some of the drawn text lands above and left of the item's position. All rendered text, outline included, should sit right of and below the position, so the output matches the preview.

assScriptForText builds an ASS script with a style using alignment 7, meaning top-left. The dialogue line puts both \pos and \org at the rounded pixel position from posX*width and posY*height. With top-left alignment, libass places the glyph box at \pos, but the outline (outlineSize, clamped at zero in the style) is drawn around the glyphs and reaches past that box by its size. So the stroke sits above and left of the position, where the preview's text box starts. The fix is to move \pos right and down by the outline size, rounded up with std::ceil so whole pixels are always covered. \org stays at the original point, so a non-zero angle still turns around the same anchor the preview uses. Shifting \org as well would change the rotation centre.

When outlineSize is zero or negative, the inset is zero and the output does not change. A fractional outline such as 1.5 gives an inset of 2. The shadow comes from a separate style field and is not part of this inset; whether it needs the same treatment is worth checking. A test should give a fixed outline size and check that \pos is shifted by the ceiling of that size while \org stays at the rounded position.